The pixel-checking tests each compare colours with their own hand-written tolerance, and the copies already disagree: one accepts a channel difference of exactly 12, another does not. These tests need one shared notion of "close enough" so they judge colours the same way.

In this file, `shows` scans every pixel in an area. It reports a match when the red, green and blue channels each differ from the wanted colour by strictly less than 12. The drop-down box test has its own `near`, which allows a difference of up to and including 12. The copies have drifted apart, so the tolerance depends on which test you read. Keeping local copies and just fixing the operator would let them drift again. I'd rather put one `nearColour` in a support header that both tests include. In this file I'd call it inside the loop and leave the scan over the area unchanged.

The edge case is a channel that is off by exactly 12. Whatever bound the shared helper uses, one of the two tests changes at that boundary. So I need to confirm the grid's colour checks and the drop-down corner and box checks still hold. The helper should be pinned by a test at the boundary value and one step on either side. Other test files probably carry similar copies and need a look.